The death test for a failing TESSIK_CHECK expects the failure to be reported on a line computed by counting backward from a line after the function. If the formatter reflows the short function, that count goes stale and the test breaks. Make the expected line survive code-style formatting.

Right now failingCheck spans three lines, and kFailingCheckLine is defined after it as __LINE__ - 2. That offset only holds while the body stays on its own line. The project's formatter probably wants a function this short collapsed onto one line. Once that happens the check sits one line above the constant instead of two, so the expected line number is off by one. The TessikCheckDeathTest assertion that matches the reported location would then fail, even though TESSIK_CHECK itself still works.

I'll accept the style and write failingCheck as a single line. I'll move the constant above it as __LINE__ + 1, so the offset points forward to the next line. A one-liner has nothing left for the formatter to reflow, so the offset stays correct. I'll also update the comment to say the one-line layout is intended. The test keeps pinning the exact file line reported by a failing TESSIK_CHECK.